Every SM3-with-SM2 signature (CKM_SM3_ECSM2) sends the token a digest-init, digest-update and digest-final before the sign command. Each of these round trips costs time on the card. The wanted outcome is that, after setup, signing sends the card only the SM2 sign command and still produces the same plain-SM3 signature.

Today, when setUpSm2 sees CKM_SM3_ECSM2, it calls startTokenSm3 on ctx.device, which starts an SKF digest on the card. Each later update and the final step then go to the token as well. The round-trip test expects kDigestInit at setup and kDigestUpdate, kDigestFinal and kEccSign at signing. The token's digest is plain SM3, so the host can compute the same value. I can reset sign.sm3 and start it on the host. If that start fails, it is a host problem, so I return CKR_GENERAL_ERROR instead of CKR_DEVICE_ERROR. I am not switching to the sign.hash/HashAlg path used for SHA-256, because the sm3 member probably already knows how to feed the card's sign step. Even so, I need to check that the update and final paths in the signing code follow the host-side state.

The step table in the round-trip test should now pin this down. The first SM2 signature sends only kOpenContainer at setup and kEccSign at signing. A repeat sends nothing at setup and kEccSign at signing. The RSA step that comes after SM2 should stay unchanged. I also want a check that the signature still verifies against the same data. That matters if the card expects the SM2 Z-value to be folded in, which plain SM3 must then match.